The device link (finding the processor, connecting, loading, preset recall and hot-plug) reaches every part of the editor through the central editor core object. Its real dependencies cannot be seen, it cannot be built or tested without the whole editor, and on disconnect it opens the preset-file save prompt directly from inside the removal handler. I want the device link to depend only on the pieces it actually uses. Behaviour should stay the same: search, connect, load, preset recall and unplug handling work as now, and the user is still offered a save after the processor goes away.

Today CDeviceLink holds a single CEditorCore reference and goes through it for everything. That covers the model, the host, the form state, both CProtocol instances, the selection, the pages, the I/O configuration and the file handler. The same pattern runs through the reply handler and the settings writer. Because of this the class declaration lives next to the others in a shared header, and any test has to build the full core. I want each collaborator to take only what it uses, with the core doing the wiring in its constructor.

For the link, the shared needs are the model, the form, the host, the writer and the level-display refresh. Those fit in a small context object that the other editors can share. The rest comes in as explicit references: the normal and search protocols, the pages and the I/O configuration. The protocols stay owned by the core, which still closes them in its destructor. The link only holds references to them.

Two dependencies do not fit this shape. The first is WaitDeviceResponse, the loop that sends a system peek up to three times, stops early when the port is closed or hung up, and sleeps 1000 ms between tries. It is about talking to the device rather than finding it, and the writer already holds the model, the host and the protocol. So it moves to the writer, and OnLoadProc calls it there. The link's own copy goes away.

The second is the file handler. OnDeviceDisconnect calls SavePresetFileAs directly. However, the file handler needs the link, so passing it into the link would create a cycle. Instead, the disconnect posts a message to the host window, and the core routes that message to the file handler. The condition is still checked at the point of disconnect (neither loading nor saving a preset). The prompt now appears after the handler has finished closing the ports and re-enabling the mouse, which seems better than opening a modal dialog in the middle of teardown. I still need to check that the core's new case calls the same save-as path.

Selection also changes. OnLoadDone called the selection's SelectChannel(-1). Now it goes through the pages object, which owns the selection reference. I have to confirm the pages' SelectChannel simply forwards, so the channel reset on load is unchanged. The core's constructor now has a real order: the writer comes before the context, the context before the editors, the pages before the link, and the link before the files. The member declarations in the header must follow that order, or references will be bound to objects that are not yet constructed. I'll check that carefully. The includes change from the core header to the specific headers the link uses.

A test should build the link with a fake host and fake protocols. It should check three things about a removal. A removal on a port other than the open or searched one is ignored. A removal reported as -1, or a hung-up link, closes the link and clears the connected flag. A save offer is posted, not shown, and only when no preset load or save is under way. Separately, the writer's WaitDeviceResponse should return 0 at once on a closed or hung-up protocol and 1 on the first answered peek.